Several source lines run past the project's line-length limit, among them the header comment of the print-dialog answering helper used by the printing and card tests. Reflow these lines to fit the limit so the code stays consistent, formatter-clean and easy to read in diffs. Behaviour must not change.

The header comment of the test helper describes how the next print dialog is answered with real keys and clicks, either Escape or "Imprimir a archivo (PDF)" with a typed file and the "Imprimir" button. One line runs long because the remark that the dialog speaks Spanish sits on it unwrapped. I reflow the whole paragraph rather than trimming the words. The wording stays exactly as it is: the answer waits inside the dialog's event loop, it stops when it goes out of scope, and it is header-only.

The same cleanup belongs in the other files. The Spanish translator load gets a named folder variable. A long SetTextColour call and a setColor call are wrapped. Two paired initializer rows in the palette test are split. The includes in the list file are put in sorted order. None of this changes behaviour, so no new test is needed. The existing suites passing, and the formatter reporting nothing, are the check.